Two spots in this test file are wrapped differently from what the project's formatter produces. One is the row-pointer cast in ShownAgainstBuffer. The other is the pair of SetItemBinder calls in the ActionTreeInARowThatOpensLater test. Other changes to the tree and tabbox trackers are landing alongside. This file should be reformatted so a format check passes and later diffs carry no whitespace noise. No test behaviour may change.

Nothing here alters what the tests do. In ShownAgainstBuffer, the cast that takes the row of the shown surface is broken after the plus sign inside the data-plus-stride expression and aligned under the opening parenthesis. The very next statement, for the buffer surface, breaks right after reinterpret_cast and indents the argument. The two look inconsistent, and the formatter would probably choose the second form for both. In ActionTreeInARowThatOpensLater, the two SetItemBinder calls that bind Quotes and Orders under top are split across two lines. Each probably fits on one line within the limit, so the formatter would join them.

I am touching only layout, not names or arguments. The expressions stay the same: the row pointer is still data plus y times stride, and the binders keep their indices 1 and 2. I am not rewording anything else in the file just because it is open. Other parts of this change rework the drop frame in XPageTree and the hover frame in XPageTabbox to use device pixels and a stored clip. Keeping this file formatter-clean means review of those parts is not cluttered by whitespace. For checking, I would rerun the formatter on the file and expect no further edits. The existing tests should compile and pass unchanged, including the expected tree item height of 22.